When a profile points `--profile` at an Excel workbook, its `[Type Mappings]` must apply to the worksheets, as they already do for other sources. That covers renaming a table or field, dropping a field, changing a type with length, precision and scale, and setting a default. The result should be the same in dump mode (`direct mode=0`) and when writing straight to the server. If a worksheet holds values its new type cannot take, that sheet should be reported and skipped, and the remaining sheets should still convert. Otherwise a saved profile cannot be trusted for spreadsheet jobs.

The console profile tests build their jobs only from the fixtures under RVL_PROFILES. Every source they exercise is a table-based one, and the type-mapping checks stop at a table becoming a dump. Nothing pins down what happens when `src=` names an .xlsx file and the profile also carries `[MS Excel settings]`, `[Selected Tables]` and `[Type Mappings]`. Those are exactly the settings a user saves for a spreadsheet job. The workbook path has its own conversion route. I need to confirm that it picks up the mappings and the selection from the profile, and does not stop at the plain sheet layout.

I will reuse a real workbook fixture, sheetjs.xlsx, rather than write a new profile fixture file. Copying it into a temporary directory beside an inline job.rvl keeps the mapping visible in the test itself. The guard at the top of the file then has to demand RVL_WORKBOOKS as well as RVL_PROFILES. The build for this test target must define it, so the CMake side needs a look.

The mapping is chosen to touch every kind of change at once. The sheet Data becomes facts, Calc is deleted, and Text becomes label, VARCHAR(20). Num becomes DECIMAL(5,1) with default 9.5. A single helper, expect_facts, checks the outcome. It confirms that facts is the only table in the schema and reads rows ordered by Num, which should give 1.0 with "café" in UTF-8 and 2.5 with "x". It also confirms from information_schema that only Num and label survive, with the expected column types and defaults. Calc and Text are part of that query on purpose: they must come back missing.

One book_job fixture drives two tests. The dump test checks the console output first. With `[Selected Tables]` holding only Data, the count line should say 1 worksheet and list only Data$. The test loads out.sql into a fresh database only when a test server is configured, so the output check still runs without one. The live test needs the server. It uses a database name carrying the pid, drops it before the run and again after, and passes host, port, user and password through the profile.

The failure case leaves out the selection and maps Text to INT, which the text cells cannot take. The run should still exit 0 and report 2 worksheets. It should print "Error:" followed by "Data: Data conversion is not supported for given type mapping", and then go on to 'Other sheet$'. That sheet's INSERT should appear in the dump. This pins down that one bad sheet does not abort the workbook.

Two other spots probably need attention as well. The unit test for loading users' LF and CRLF profiles should set from_xls to true before load_profile. That proves the profile's "convert from xls=0" replaces the flag and does not just leave it at its old value. The shared cell-display test helper currently builds strings with operator+ on c.text and the formatted date. It likely needs to build them by appending to a std::string instead. Presumably the cell text type does not combine with + the way a std::string does, but I should check that before relying on it.